Text-key finds (file and booklet numbers, council numbers, insurer and service titles and codes) miss records when the stored text uses the Persian yeh or kaf and the search uses the Arabic form, or the reverse. Numeric finds also ignore Persian and Arabic-Indic digits. Finds should match across these letter and digit forms, stored text should keep exactly what was typed, and lookups should stay indexed.

Today Criteria::text compares trim(field) with trim(?) COLLATE NOCASE, so "ی" and "ي", or "ک" and "ك", never match. Criteria::number runs LeadingNumber on the trimmed text, which probably reads "۱۲" as no number at all. Folding the stored text when it is saved would change what was typed and would leave old rows unchanged, so the fold belongs to comparisons only: foldLetters for the value in C++, and foldSql for the field in SQL. SQLite can only use an index on an expression if the query spells that expression identically. So foldSql is built from nested replace() calls with literal letters and no custom function, and the database stays readable by the standard tool. It also makes the indexes and the criteria come from one helper. asciiDigits here just forwards to the platform rule, so the boxes and the criteria read digits the same way.

Other places have to change with this. The text-key index definitions become a single table that feeds both indexStatements and a schema version 2 step, which drops and rebuilds the existing indexes. Only yeh, alef maksura and kaf fold, so other letters and case-folding behave as before. A test should check that foldLetters maps the three forms and leaves the rest alone, that foldSql's output matches the index expression, that EXPLAIN QUERY PLAN shows the index in use, and that "۱۲" finds 12.